The setlist's background length scan and the player disagree about which songs are usable. Today the scan only reads a MIDI length. A file the player would refuse, or one that would play nothing, such as a file without tracks or with only meta events, can still get a length shown, or an error that nothing else notices. Songs whose stored length is zero are never scanned again. The scan should judge a song the same way loading it for playback does. A song it rejects should be marked as failing to load, with the player's reason, so the set can skip it.

LengthWorker uses get_midi_length as its estimate function. That only measures the file, so it can accept a song that prepare_song_for_playback would refuse, or one whose timeline has no events. When the estimate fails, apply sets length_error and logs, but load_error stays untouched. The rest of the setlist flow, which now marks songs that fail to load and skips them, never learns that this song is bad. There is a second problem. enqueue_missing_lengths skips any song whose length optional is set, so a stored length of 0 counts as known. That song is never scanned again, and apply would not replace the zero either, because it only fills a missing length.

I'll replace the estimate with a small local helper, prepared_length. It runs prepare_song_for_playback with a silent LogSink. It then asks the shared unplayable_reason whether the song would play nothing, and if so throws that reason as a runtime_error. Otherwise it returns song.length. This way the scan fails for exactly the reasons and messages the player uses. Writing a separate check in the worker would be the alternative, but it could drift from the player's rules. Preparing the whole song costs more than a length read, but the pool already runs one scan at a time in the background.

In apply, a failed estimate also copies result.error into song.load_error. Both the enqueue test and the fill test treat a length only as known when it is greater than zero. A result that is not positive still sets only length_error. A test should check three things: a track-less or meta-only file ends with load_error set to the player's reason; a song stored with a zero length gets queued and filled; and a real nonzero length is still handled by the existing "differs" branch.